The chip self-test window has three problems. It takes the operator name silently from the environment, so a report run on a shared machine or account credits the wrong person. A run the operator stops shows only a column of "not run" steps. Nothing in the window says it was aborted or how far it got, and nothing keeps such a run from reading as a clean result. I want three things. The operator should be able to see and correct the name before starting, with the login name filled in. A stopped run should be reported as incomplete and never as a pass. The progress bar and the summary should say it was stopped, after how many steps of how many.

Today `startRun` fills `options.info.operatorName` from the `USER` variable, falling back to `LOGNAME`, and the operator never sees it. I am putting an editable field next to the chip-number field, prefilled with `LoginName()`, and the run will take its trimmed text. That helper probably comes from the self-test report code, so the window test needs that header. Once the window has two line edits, the test's bare `findChild<QLineEdit*>()` becomes ambiguous. I am giving them object names, "dut" and "operator". The test looks the chip field up by name and checks that the operator field starts out holding the login name.

The existing stop check starts a run, advances the clock by 0.001 s, stops, and expects every step to be not run. That only shows nothing had happened yet. It says nothing about a run cut off partway, which is the case operators actually meet. I am changing it to advance in 0.01 s steps until the first step has a verdict, then stop. At that point exactly one step should be judged and the rest `NotRun`. The run verdict should be `Outcome::Incomplete`, a new outcome with its own colour in the window. The reason for a separate outcome is that a stop is not the chip's fault. Calling it Fail would be false, and treating it as Pass would be worse.

The progress bar gets the `%v/%m` format at start. The test pins down that after the stop its value is 1 and its text reads "1/N（中止）", with N the step count. It also checks that the summary contains "INCOMPLETE: stopped by the operator after 1 of", and prints the summary on failure so a wording drift is easy to see. Row 5, column 6 of the table should still start with "not run".

The fake chip in this test is too forgiving for that. Right now it accepts every frame 5 ms after writing, whatever its length. It also reports a play finished 50 ms after any frame longer than six bytes whose fourth byte has bit 0x40 set, whether or not anything stopped the play. The judge seems to be learning to tell a play that "ended by itself before the stop was heard" from one that was stopped. A chip that finishes on its own clock could make a good step look like that failure.

So the fake chip now answers only once the frame plus a three-byte reply has crossed a 1200-baud line. That is ten bits per byte, plus the same 5 ms. It remembers whether the last long frame asked for a report. Only when the stop frame `01 C0 80 80 04 C5` arrives does it send finished, 30 ms after answering that frame, and only if such a play was running. It clears the flag on every stop, so a stop with no reporting play running draws no finished. The 0.01 s polling loop should cope with the slower line, since it just runs until the first verdict lands.

The first half of the test still has to pass against this chip: the run that owns the line, the saves, and the two files in the directory. Other suites are being tightened alongside, covering baud mismatches, refusals the limits require, and short-run rejection shares. They should not touch this window test, but I will rerun the whole set.